The session test's wordPicture helper encodes its rendered image to PNG bytes itself, with a QBuffer, opening it and saving as PNG. Other tests need the same encoding, so this code gets repeated. The test should use one shared way of turning an image into PNG bytes.

Today wordPicture draws the word centred into a QImage and then does the encoding inline. It builds a QByteArray, wraps it in a QBuffer, opens it write-only and calls image.save with "PNG". The helper header is support/PngBytes.h and it exposes pngBytes. Once I include it among the support headers, I can replace those five lines with a single return of pngBytes(image). Nothing else in this file needs QBuffer, so its include goes too. QFile, QFont, QImage and the painter code stay as they are.

I'm putting this in the test support folder rather than keeping a file-local lambda. It sits next to the other support helpers, and other tests that build pictures for the clipboard can probably share it. The bytes served through wl-paste should not change. Both save and open can fail silently, returning empty bytes; pngBytes probably behaves the same, but I should check. The existing assertions on the pasted picture already cover the result, so no new test is needed.